When a secret field such as a password is filled in by a read from the switch, a later write sends that read value straight back. A secret should go to the switch only when the user has actually retyped it since it was last filled, and each new write should need a fresh retype.

Today the secret helpers in SecretEdit only mask an edit, through MaskSecretEdit and MaskSecretRows. Nothing tells whether the user changed the text or a read put it there. Comparing the text against the last read value would not work: a user who retypes the same value should still have it sent. So I want a flag that tracks the user, not the code. TEdit gets Modified/SetModified, set when the user types and cleared by SetText, even when the text set from code equals what is already there. On top of that I add SecretRetyped, plus LeaveOutUnlessRetyped, which marks the variable on a TAccessMarkGuard so the write skips it. ForgetSecretRetype clears the flag after a write.

The tests against the test agent should pin down four things. A value filled in by a read stays out of the Set PDU. The access mark is put back after the guard goes away. A retyped value goes out exactly once. A fresh read forgets anything the user typed before. A separate TEdit test should check that Modified follows typing and is cleared by SetText.